The shared-memory sim interface model plug-in always builds its robot interface and looks up its IMU and force-torque sensors from "/robot_description". The sim host can build the world from another parameter (--param) or from a URDF file (--file). When it does, the plug-in reads nothing, or reads a different robot whose joints this world lacks, and so it fails or drives the wrong model. The plug-in should read the description the world was built from. A plug-in entry that explicitly names a different parameter should be refused with a clear message.

Today the parameter name "/robot_description" is hard-coded in two places. findUrdfSensors passes it to getParam, and Init passes it to robotSimInterface->initialize. The class comment documents Init as building from "/robot_description" too. Nothing in Load lets a host tell the plug-in where the description lives. The host, meanwhile, builds the world from whatever --param names, or from a file. So the world and the plug-in can disagree, and the plug-in can also fail outright when the global parameter is unset.

I'll add an SDF parameter `robotParam`, as the world already uses for a ROS control plug-in. A kDefaultRobotParam constant keeps "/robot_description" as the default, and a robotParam_ member is set in Load. Load resets it to the default every time, then reads the SDF element if one is present. It validates the value with ros::names::validate and throws if the value is empty or invalid, naming the bad value. Both findUrdfSensors and Init then use robotParam_. I prefer this to having the plug-in guess from the host's command line, because the SDF is the one channel every model plug-in already receives.

On the host side, each model plug-in entry without robotParam gets one injected, pointing at the resolved --param. With --file it points at ~robot_description, which the host sets. An entry that already names a parameter is resolved and compared, and a mismatch is refused with a message naming both. The class comment and the findUrdfSensors doc need updating. A test should run the host with --param and with --file, while "/robot_description" is either unset or holds another robot. It should also use a relative --param, and expect 200 steps each time. A plug-in that names "/robot_description" while the world comes from elsewhere should be refused.